When saving a document record fails partway, for example because the disk is full, the existing record file must not end up truncated or half-written. The save should report failure, the old record should stay byte-for-byte intact, and the folder lock should be released.

SaveDocumentRecord already returns false and gives the lock back when BLOCKED.TXT cannot be taken or a write error occurs. I suspect the record itself is written in place, though, so a write that runs out of space after truncation destroys the old 5.INI and leaves the user with neither version. The cure is to write the new content to a temporary file in the same folder and only replace the record once everything is written and flushed. On any failure, the temporary file is removed and the original is left alone. Checking free space beforehand is tempting but racy and platform-specific, so I prefer writing and committing in one step.

To simulate a full disk in a test, I want a scoped per-process file size limit from the test support code. Set to 200 bytes, the small lock file still fits but the record does not. The test must pin three things: the save returns false, the old record is unchanged, and BLOCKED.TXT is gone afterwards. The editor test for a failed save should also check that the file on disk still equals the original right after the failure.